A renamed document that cannot take its target name settles under a name "beside" the target, such as "DRA.XML" becoming "DRA_1.XML". Today that name is worked out by this file on its own, separately from how the runtime names files beside a target when it places them. The two can drift apart. The beside name should come from the runtime's single rule, so rename and placement always agree.

At present own_name splits to_name at its last dot, then rebuilds it as stem, underscore, k and extension. settle_rename also passes xb::place_file a lambda that calls own_name to make the candidate paths beside the target. That is a second copy of a rule the runtime already applies when it places a file. If the runtime ever changes its rule, for example how dotless names or several dots are handled, this file would predict one name while the placement made another. I will have own_name forward to xb::own_beside_name so the naming lives in one place. I will also call place_file without the lambda and let it use its own beside names.

I keep own_name because other code in the file, probably diverted_before and whatever uses kOwnNames, still needs to predict the same names. I still need to confirm that xb::own_beside_name exists with this signature and that place_file has a form that takes three arguments. Tests should check that a name with no extension and a name with several dots give the same result here as from the placement. They should also check that the settled name after an EEXIST matches own_name.